The detailed HMO statement and the ledger-by-department statement each carry small rules that should be testable without printing. The HMO statement zeroes the account named in the chooser. The department statement picks its template by printer: only the "hp LaserJet 1320" gets a different file and skips the period. Both statements are launched from the patient reports, and their rules should be pinned by tests.

Today hmoItemizedAmounts sits with the HMO departmental helpers. It walks kSlotOrder, compares each slot's remembered name with the chooser's trimmed text, and gives 0 on a match and the rounded amount otherwise. The detailed HMO table is moving out of payerTable into the patient-report tables, so I rename this rule detailedHMOAmounts and declare it next to the per-account rules, which are the patient-facing statement helpers. Its behaviour stays the same. The department statement's printer choice is still an inline branch. I am moving it into departmentTemplate, which returns a file name and a withPeriod flag, so the launcher knows whether to ask for the start and end dates and pass them on.

The printer test is an exact, case-sensitive string comparison. "HP LaserJet 1320" and an empty name must both fall back to SOAPatientsLedgerByDepartment_Specific_new.rpt with the period. The tests should cover that case sensitivity. For the amounts, the tests should cover a padded chooser, rounding to two places, and a blank chooser matching every blank remembered name. Every caller of the old name also needs updating, which probably still needs a look across the project.